When a factory in the battle screen has just begun a job, with its remaining time still equal to the chassis's full build time, the build panel should already show the first frame of the production progress bar over the panel picture. Right now this starting state is not pinned down anywhere, so the panel can show no bar at the very start of a build without anything catching it. The bar should appear from the first moment, drawn in the same place and clipped to the panel's width as every later frame is.

The build-panel test today drives a FakeFactory whose RemainingTime always returns 5000, and its current job has no chassis. So the panel is never drawn with a known build time, and the progress bar's frame choice is never checked at its start. I want the moment where remaining time equals buildTime to draw frame 0 of progressBar at the panel picture's origin. I still need to look at how DrawBuildPanel turns remaining and build time into a frame index. My guess is that the start case yields no frame, or falls outside the range it accepts, so nothing is drawn.

For the test, the fake's remaining time becomes a settable member that defaults to 5000, so the earlier checks see the same value as before. I give the current job a ChassisTemplate built from ChassisValues with buildTime 8000 and set remaining to 8000. To check "frame 0 is drawn" without fixing pixel values by hand, I render the panel into panelBitmap three ways. The first is the real panel. The second is the panel with progressBar moved out, which must differ, so the bar really adds something. The third is the panel without the bar with frame 0 then drawn by hand at PanelPictureOrigin, under a clip rect of 128 by 480 from the origin, which must equal the first. Comparing whole byte buffers keeps the test tied to the bitmap's contents and not to its drawing calls. The screen may need PanelPictureOrigin exposed to the test. That is probably the smallest seam, better than copying the coordinates into the test.

There are edge cases. The bar has to be asserted non-null before it is moved out. Afterwards it must be moved back, and the job's chassis reset to null, because the local ChassisTemplate dies at the end of the scope and the design-button checks that follow still use the same factory. Each render must also end with ClearRedirect so later drawing goes to the screen again.

The fix itself belongs in the frame calculation in the build panel's drawing. It should map full remaining time to frame 0 and leave the other frames where they are. The test pins down the start frame, the place it is drawn and its clip to the panel's width.